After a run logs its posts, working out streak alerts reads each logged target's recent runs one by one. With many targets, that means many database reads per run, although most targets had no failure before and cannot start or end a failure streak. Alert checking should stay correct but cost far less.

Right now AlertsOf walks every entry in run.logged and calls StreakOf for each one, and each call reads that target's recent outcomes. A target can only start or end a streak of failures if its last run that succeeded or failed had a failure. So a single query over the run's own log entries could rule out every other target. That query needs to know where the run's entries begin in the log. Filtering on run number alone might catch rows from another writer. My plan is to record, in CRunState, the log id that all of this run's entries come after. I take it from the newest log id once, just before the first write.

The shortcut must not be trusted if some entries never reached the log. That happens when reading the last id fails, or when a Log call fails. So I also keep a logMissed flag. When loggedAfter is unset, or logMissed is set, or the batch read fails, AlertsOf falls back to checking every target. A test should show that a target whose last outcome succeeded is skipped. It should also show that a failed log write still leads to the full per-target check.